The CPU's idle-loop shortcut gives up on loops it should handle. It checks a single pass of a waiting loop, and that pass must leave the CPU exactly as it found it. Two kinds of loop fail that check on the first pass but are steady from then on. One is a loop entered part-way through its body. The other is a loop whose flags come from a MEMPTR value that the loop's own branch sets. Such loops get marked as not idle and then run instruction by instruction at full cost.

These loops should be recognised too, with cycle and R counts staying exact.

Today RunIdleLoop steps from `start` and stops at several points. It returns when PC leaves [start, end) or when the line's cycles run out. It breaks out and marks `idleRejected_` when an instruction is not a pure read or when kIdlePassLimit instructions are used up. When PC first comes back to `start`, it compares State() with the snapshot, ignoring R. If they are equal it counts the whole passes that fit before the line ends. Any difference also rejects the loop. So a loop whose first trip differs from the trips after it is judged on that first trip alone.

I will make the comparison over at most two passes. Each pass takes its own snapshot, its own rBefore, its own passCycles and its own instruction count. That way the second pass is measured on its own terms once the first has done the setup. I am not making this open-ended, because a loop that still changes the CPU after two passes is very likely a real counter or poll and not idle. Each pass can use up to kIdlePassLimit instructions. A non-read instruction or a pass that runs too long still rejects the loop immediately. Leaving the range, or running out of line cycles partway through either pass, still returns with no mark. The pass-skipping arithmetic does not change: only whole passes that end short of the line's end are skipped, and R advances by passes times rPerPass.

Since a first-pass difference no longer rejects the loop, I am also removing the clearing of the marks in AcceptInterrupt, along with ClearIdleRejected itself. The comment on the Cpu class needs rewording to match. It should describe the two passes and the new rule that two changing passes mark the start. It should also say the mark only spares the check, so a loop marked wrongly, for example because other code is paged in at the same address, simply runs as usual. I still need to look for any other callers of ClearIdleRejected.

Tests should cover four cases. A loop entered mid-body, or one whose first pass sets flags from MEMPTR, must get its passes skipped, finishing at the same instruction with the same cycles and R as a plain step-by-step run. A loop that changes the CPU on both passes must be marked. A pass that exceeds the limit must be marked. A line that ends during the first pass must return without a mark.